When several users share the suite's data folders, the JPG folder that screen-copy creates under a project belongs only to whoever created it first. Other group members then cannot write their copies there. New folders and files in shared data should follow the same sharing as the rest of the suite's data.

Today PageTools::kopie builds the project's JPG folder with fs::create_directories and then refuses to go on if a link or a plain file stands in its place. Nothing gives the folder the group ownership or permissions that the surrounding shared project folder carries. Its mode therefore depends on the creating user's umask and primary group, and the next user may be shut out. The other places that create shared files or folders (lock files, ReplacingFile, DatabaseFiles::copy, FrameProgram's init and newProject) are all being routed through SharedFolder::adopt, so this folder should go the same way rather than get its own chmod/chown logic.

I call adopt right after create_directories and before the symlink/directory check, keeping that check in place. Whether adopt itself stays harmless when a link or file stands at the path, or when creation failed, probably needs a look in SharedFolder. A test should create the JPG folder as one user inside a shared project and check that it carries the project folder's group and group-write access. It should also check that a link at that path still raises VbError.